Editing an existing operator or unlocking a locked ID in the operator management window records no reason, so the log cannot explain why an account changed. The administrator also has no way to set an idle sign-out time next to the lock-out settings. Both gaps should be closed.

Today writeOperator takes only the edit mode and an out-pointer for the saved ID, so a modification carries no explanation into storage. btnUnlockClick calls UnlockOperator with just the ID and the time. I plan to ask for a reason through AskReason before any write. If the administrator cancels, I return early so nothing is written and the typed fields stay. Additions need no reason. In the unlock path, the administrator's own ID is refused anyway, so I skip asking in that case. The reason is then passed down through writeOperator and UnlockOperator. This means the store functions behind them probably also need the new parameter, and I still need to check that.

For idle sign-out, I add spn_IdleMinutes to the lock-out group. It is loaded from and saved with TLoginPolicy, and it goes through the same interpretText pass so a half-typed value still counts. Tests should drive the modal reason window by typing into it. They should check the question text, confirm that Escape writes nothing, and flag any reason that is queued but never asked for.